The access store source, along with several access and doser tests and the store's header, has drifted from the project's formatter style. Some lines run past the column limit, several multi-line expressions are wrapped differently from what the formatter produces, trailing comments are aligned by hand, and in one test the include order is off. As a result, running the formatter over the tree produces noise in unrelated work and makes review harder. I want these files to match the formatter's output exactly, with no change at all to how password storage, throttling or the tests behave.

The store code works as intended. In prepare(), any missing user rows are inserted with empty passwords. setPassword() stores an empty string for ACCESS_OPERATOR and a hash for every other level, and it checks "SELECT changes()" to confirm that a row was updated. setStoredHashIfNone() only fills a password that is NULL or empty. throttle() reads failures and not_before for one level. The only problem is layout. A few string constants and QStringLiteral calls are longer than the width the formatter allows. The ternary in setPassword() is split over three lines, even though it fits on one after a break at the assignment. The m_db->query(...) calls are aligned to the open parenthesis in a way the formatter would not choose. Because of this, whoever next runs the formatter on this file will get a pile of unrelated whitespace changes mixed into their real edit.

I plan to run the formatter with the project's existing configuration rather than reflowing lines by hand. Hand edits can drift from the formatter's output, and the goal is output that a rerun leaves untouched. Under that configuration, kCreateUsers breaks after the '=', the INSERT literal in prepare() moves to its own continuation line, and the two UPDATE queries break right after "m_db->query(". In throttle(), "!m_db ||" goes on a line of its own, which gives the query call a cleaner indent. No token changes anywhere: every SQL string keeps the same text, and adjacent literals still concatenate to the same statement. So there is nothing to migrate and no new behaviour to think through.

The same pass covers the related files so the whole access area is consistent. In the throttle step table, the hand-aligned trailing comments get the formatter's alignment. Some QCOMPARE and QTest::newRow chains are rewrapped. kLoginLevels in the header is re-laid out. In one test, the formatter's include sorting moves the sodium.h include after memory. That last move is the only change that could in theory matter, but these are independent system headers, so the order should make no difference. The long Russian message literal that gets split into two adjacent pieces still concatenates to the same text, so the dialog message the test expects does not change.

No new test is needed, because behaviour does not change. The existing suites for throttling, lockout across restarts, dosing-method messages and the protected rows should pass unchanged, and that is the check that nothing changed except whitespace and literal splitting. After that, I will rerun the formatter on these files and confirm it makes no further changes.